The update-check tests reach into the main window's public members, such as `ActionCheckForUpdates`, to trigger "Check Updates". That action is moving out of the main window into its own command object. The tests should find and trigger it without knowing which class owns it, so they keep passing through the move.

Right now the update tests build a `TMainForm` and call `main.ActionCheckForUpdates->trigger()` directly. That ties them to the field living on the form. The handler is moving into a `TUpdateCommand` that the window owns. It creates the action with the object name "ActionCheckForUpdates", adds it to the window with `addAction`, and connects `triggered` to its own `ActionCheckForUpdatesExecute`. So the member access breaks, even though the action is still reachable through the window. Other test files are switching to shared helpers from windowparts.h, including an `ActionOf(form, name)` lookup. I'll include that header here and call `ActionOf(main, "ActionCheckForUpdates")` rather than reaching into the new command object. A name lookup on the window keeps the test blind to which object owns the action.

The assertions stay as they are. With "24/0" served, exactly one box says "There are no available updates." For an HTTP server, the box shows the refusal text. The lookup helper should probably fail loudly if the name is missing, so that a rename shows up as a clear failure and not as a null dereference. That is worth checking in windowparts.h.